The diary, report and bulletin stores each carry their own copy of the same row-handling code. Each has its own null-to-empty text helper, its own delete-by-id that checks exactly one row went away, its own select loop, and its own hand-built date-range WHERE clause. The copies have already drifted a little in formatting, and any fix to one has to be made by hand in the others. The diary store should use the same shared behaviour as the others: deleting, listing and date-range filtering on work dates must give the same results as before, with one implementation behind all stores.

Right now DiaryStore defines a local text() that turns a null QString into an empty one. Its remove() runs "DELETE FROM diary WHERE id = ?" and succeeds only when exactly one row is affected. Its dated() takes two optional doubles and builds a WHERE clause starting from "1 = 1", adding "work_date >= ?" and "work_date <= ?" as each bound is present. Its select() runs a forward-only query, clears the output list, and appends readRow for each row. The report and bulletin stores repeat this nearly word for word. The report store's find() even extends the same pattern with optional type_id and week_seq equality tests.

I'm pulling all of this into a small rows namespace that every store can share. It will hold text, removeById taking a table name, a generic select taking a row reader, a Conditions builder with addSpan and addIf, and a DaySpan holding optional from and to bounds. I'm changing dated() to take a rows::DaySpan instead of two loose optionals, so callers pass one value and can't swap the bounds. That means its callers need updating, and so does ReportFilter, which probably moves to a logDates span. A `using rows::text;` keeps the readRow code in this file unchanged.

These behaviours must stay the same. removeById still fails unless exactly one row is affected. The select helper must return false without touching the output on a failed exec, and clear it on success. The ORDER BY work_date, id stays. An empty span must still produce a valid clause, so Conditions needs an always-true base like "1 = 1". Tests should check open, half-open and closed work-date spans with inclusive bounds, removing a missing id returning false, and null text columns reading back as empty strings.